On the meet invitation form, typed work is lost too easily. If the meet name is refused as too long, shortening it with Backspace counts as a new name, and every other box is wiped: address, date, times, the invitation type and the passport tick. The user has to type it all again. The meet date box is also awkward. It should accept a date typed with its year, as "14/8/2027" or "01082027", show it in words once focus leaves, and raise no message. Typing a stored meet's name should still load that meet.

Today the name combo on Form41 reacts to each keystroke. When the text matches a stored meet, it loads that meet into the form. When it stops matching, it treats the form as a new meet and clears the other boxes. The existing test pins this down: after a stored meet loads, one extra letter gives an empty address and a disabled Supprimer menu. That rule is the problem. The save check refuses a name longer than 20 characters with "trop grand (23 pour un maximum de 20)". The natural fix is to delete letters, and each deletion is a "new name" that wipes everything the user just typed.

I want leaving a match to change only what the form considers the current record. Supprimer should go back to disabled, and the next save should create a new meet. The boxes should keep what is on screen. A match should still fill the boxes from the stored meet, because that is how a meet is looked up. I could also clear only when the previous text matched a stored meet, but that still throws away typed content after a load, and the user never asked for it to go. Keeping the boxes in both cases is simpler and matches the wider aim in this work: typed work is not dropped without a question. So I will update the old test to expect "Gymnase Chantereyne" to remain after the extra "X", with Supprimer still disabled.

The second half is the date. The form uses a plain QDateEdit. For typing, its sectioned editing fights the user: a compact "01082027" or a single-digit month like "14/8/2027" does not go in cleanly. I will switch the date boxes to the shared date field from club/members/gui/ChampDate.h, which other forms are moving to as well. The idea is that it edits as plain text in dd/MM/yyyy form while focused and shows the long French form once focus leaves. I still need to check that it still gives date() and setDate(), so the form's code that fills dateCompLettres and dateRepLettres keeps working unchanged.

Edge cases matter here. On focus, the field should show the current date as digits, "12/12/2026" in the test fixture, so selectAll and typing replaces it. Tab must commit the date, and so must Enter, which on this form also moves focus on, as the times test shows. A date with no separators must be read as day, month, year. An accepted date must not raise a dialog. As today, the year also reaches the words form, "Samedi 14 Aout 2027", with the form's own spacing and unaccented month.

For tests, I want one that builds a new meet with a 23-character name. It fills the address, date, a time in txtHoraires[1], the "autre" invitation type with txtAutre, and the passport tick. It then clicks Enregistrer and expects the length message. Three Backspaces should leave "Tournoi de Cherbourg" with every other box as it was. A second save should report the meet of TOURNOI DE CHERBOURG on 14/08/2027 as saved, and Invit_comp should hold the address and "Tournoi" as Lieu and Type_inv. A second test types the meet date with its year, tabs out, and checks date(), the words display and dateCompLettres. It then types "01082027" into dtpReponse, presses Enter, and checks the date and that no message appeared.

Outside this test file, the form itself has to drop its clearing in the name handler and use the new field type. The include in the test changes along with it. Other forms' tests that reach into date boxes should be checked for the same switch.